The app works out on its own which held mouse buttons count as a drag (left or right), while the editor already has a shared check for "any mouse button held". This drag rule should live beside that check, so the app and editor code cannot drift apart on which buttons make a drag.

Today the app's AnyDragButtonHeld reads app.keyWords directly. It ORs the MouseLeft and MouseRight words and tests kEditorHeld. Its neighbour AnyButtonHeld already hands off to editor::AnyMouseButtonHeld. So the rule for which buttons start a drag is private to the app, while the general held-button rule sits in the editor, where other code such as the dialogs can reach it. I move the drag rule into the editor as a function that takes the key words, declared next to AnyMouseButtonHeld. The app wrapper then becomes a one-line call, the same shape as AnyButtonHeld.

The editor version takes a raw pointer, so it should treat null words as "nothing held", the way AnyMouseButtonHeld's comment describes. A test should check that left alone, right alone, and both together return true. Middle alone or no button should return false. A null pointer should return false. The app wrapper should give the same answers it gives now for its key words.